The invoice editor gives no way to reach the document that belongs to an invoice. Users want a link on the data tab that opens the invoice's document, or lets them add one from a file or the scanner when none exists. Beside it they want a way to delete the document after a confirmation question.

Today the data tab's bottom row holds only the grey status line, and connectDataFields wires the editor to the fields and the type-ahead list but to nothing about documents. The tab is getting a documentLink label, whose text reads either "open" or "add" for the document (tags 100 and 101), and a deleteDocument tool button with a trash icon. The editor header declares DocumentLinkClicked and DeleteDocument as public member functions. So in connectDataFields I connect QLabel::linkActivated to DocumentLinkClicked and QToolButton::clicked to DeleteDocument. This needs the QLabel include here. linkActivated carries the link string, but DocumentLinkClicked takes no arguments, and Qt drops the extra argument, so this connection is fine.

The real logic lives elsewhere. That covers showDocumentLink switching the text, documentFile, the file-or-scanner choice, AttachDocumentFile with the remembered folder, and the question before deleting. Whether DeleteDocument and the link should be disabled when the invoice is not editable still needs a look against editable(). A test should pin down that activating the link calls DocumentLinkClicked and that clicking the button calls DeleteDocument on the current invoice. It should also check that the link text switches between open and add depending on whether a document exists.